The main window class has grown into a catch-all: it builds the section panels and header bars, tracks focus, and handles wheel input. It also exposes accessors (its declaration form, its scroll area, a header bar per section) that only the tests use. I want the window slimmed so that those parts are no longer reachable through its public interface. The window tests must keep checking the same things: captions, bar colours, field geometry and fonts, table behaviour and scrolling. Otherwise the tests tie the window's shape to test needs and block the split.

The window tests reach into the form through three members of the window. `m_form->declaration()` gives the field widgets, the grid and the cell text. `m_form->scrollArea()` gives the scroll position and the client widget. `m_form->headerFill(section)` gives a section's bar, used to check its caption and colours. The `scroll()`, `field()`, `highlighted()` and `plain()` helpers use them, and so do most of the individual test functions. One of them works on a `const TForm1 hidden`, so `headerFill` is a const member today.

The window is being taken apart. The section panels, their `THeaderFill` bars and the focus tracking that recolours them move into a separate object parented to the content widget. Wheel handling and work-area fitting move out as well. Once the bars live there, `headerFill(section)` on the window would only forward to another object. Keeping `declaration()` and `scrollArea()` on the window just for tests would keep its interface wide for no production reason.

I could keep thin forwarding accessors on `TForm1`. Instead I'd rather the tests find these parts the way they already find labels, with `findChild`. The `DeclarationForm` is created with the window as its parent. The `FormScrollArea` is the central widget. Each bar gets its object name from the section layout. So I'll add three small helpers to the shared window-testing header: one finds the single `DeclarationForm`, one finds the `FormScrollArea`, and one finds the `THeaderFill` named "HeaderFill" plus the section number. They take a `const QWidget &`, so the hidden const form still works. The `RunningProgram` helper's `form()` switches to the same lookup. This file then only swaps each accessor call for the matching helper and leaves every assertion as it is.

There are edge cases to watch. The bar lookup depends on the layout's bar names really being "HeaderFill1" to "HeaderFill3". I still need to check that in the field catalogue, because a mismatch gives a null pointer, and the tests would crash on the dereference rather than fail cleanly. `findChild` searches recursively and returns whichever match it meets first. The type lookups are only sound while the window owns exactly one `DeclarationForm` and one `FormScrollArea`. A dialog parented to the window that held another would break that, which is probably not the case today. The helpers look up the objects on every call, so any test that builds its own `TForm1` on the stack gets its own parts.

Beyond this file, the window's source file drops its `THeaderFill` and `TStringGrid` includes. The testing header must now include `THeaderFill.h` itself. Any other test still calling the removed accessors needs the same substitution, which I should search for across the test sources.

The tests should keep pinning behaviour rather than structure. The three section captions need to stay exact. Before the focus first enters a section, every bar must show the highlight gradient with the window-text caption colour. Entering a section must turn its bar to the black-caption highlight and the other two to the plain fill. Field geometry, enabled state and fonts must match the catalogue. The grid's shape, wheel and tab behaviour must hold, and scrolling must follow the focus. If those still pass after the split, the moved code kept its behaviour.